Long directory listings spend most of their time in printf-style formatting, because each entry builds several fields that way. Listings should be produced noticeably faster while every line stays byte-for-byte the same as ls -l style output, so clients that parse LIST replies keep working.

In LineFor, each entry is stat'ed (following a link unless it is a shell link). The clock is re-read when the modification time lies after the one taken at the start. A ListingEntry is then built from the name, the directory flag, the size, the mtime, whether the name starts with a dot, an empty member, and the mode. For ListingFormat::Long, the formatting helpers turn that into a line. The cost is in those helpers, which go through snprintf for the size and date fields and return temporary strings. The plan is to have them append directly into one line, with integers written by to_chars and padded by hand.

In LineFor itself, nothing changes in behaviour. The ListingEntry initializer keeps the same members in the same order; I only drop the odd column alignment after the name so that it formats cleanly. Tests should pin the long-format output exactly. That means sizes right-aligned in ten places and wider ones taking the room they need, the day space-padded to two, and hour and minute zero-padded. It also means the year form for older or future times, and the s/S/t/T permission letters.